The test StandardDefaultsLiveInTheConfiguredFolder only holds on its first run in a process. UserDefaults::standard() fixes its path on first use, but the test makes a fresh temporary folder each time. Repeated runs, for example with a repeat option, should pass, and the folder must outlive the defaults that point into it.

The test makes a TempFolder local to the test body, points VELDRIN_CONFIG_HOME at it, and checks that UserDefaults::standard() resolves to folder.path() / "defaults.json". The singleton reads the environment only on its first call and keeps that path for the rest of the process. So on a second run in the same process the test makes a new folder, but standard() still holds the first folder's path. That folder was already deleted when the first run's TempFolder went out of scope, so the path check fails, and anything the defaults write afterwards goes to a folder that no longer exists.

I could reset the singleton between runs, but the fixed path is the intended behaviour and this test exists to check it. Making the folder static ties it to the process, just like the singleton: every run sees the same path, and the folder stays on disk while standard() can still use it. Because the static folder is built before standard() is first called, it is probably destroyed after the singleton at exit. ScopedEnv stays per run, and setting the same value again does no harm. I'll move the comment so it explains why the folder is static and notes that no other test in this binary uses the standard defaults.